The port listing (and --list-ports) shows which serial devices exist, but not whether this user may open them. On Linux a user outside the device's group sees the converter listed, then opening it fails. The listing should mark ports the user cannot open and say, once per group, how to join that group. The test should cover this without depending on the machine's real permissions.

Today PortCatalog takes a PortMap and the system port list, and describes each port with AboutSystemPort alone, or "present" for a mapped device outside the list. I want the catalog to ask whether each device can be opened and, for denied ones, append a note to the description. After the rows, it should add one advice line per denied group. The real check touches the filesystem and the user's groups, so the catalog gets an access-check function pointer. It defaults to CheckDeviceAccess, which leaves callers unchanged, and tests can pass a fake. A function pointer rather than a std::function fits because the fake is a plain free function.

In the listing test I pass NoAccessToUsb, which denies /dev/ttyUSB* and /dev/ttyACM* with group "dialout" and allows everything else. The expected listing.txt then needs the per-row notes and a single "No access to the devices of group dialout" line, even when both converters are denied. That pins down the deduplication. Only present targets that are paths get checked, so missing devices and gateways get no note. The test file also gets its SPDX header.